The assistant figure always stands in the host window's lower right corner, with its speech balloon drawn above it as one piece. On many forms that corner holds buttons, such as OK or Discharge, or part of a list. The figure and its balloon then hide those controls and swallow the nurse's clicks on them. The figure should stand where it covers no control, preferring the corners in a fixed order and otherwise a free spot between them. Where no such place exists, the figure must let clicks pass through. The balloon must never take a click.

Today one widget, `CharacterWidget`, holds both the figure and the balloon. `relayout` sizes it to the figure's height plus the balloon's height plus a 14-pixel tail. It sets the widget's geometry at the host's lower right, `kMargin` in from the edges. It shifts each further character left by its index in `m_order` times a balloon's width plus 12, so two speakers do not overlap. `paintEvent` draws the rounded balloon, its tail and the text, then the figure below them. The whole rectangle is opaque to the mouse, because it has to receive the double-click that emits `DblClick`. So anything under the figure or the balloon cannot be clicked. That includes the empty transparent area beside a narrow figure under a wide balloon.

The fix needs two things the single widget cannot give. The balloon has to be transparent to clicks while the figure still gets its double-click. The place where they stand has to depend on what lies beneath them. I split the balloon into its own `BalloonWidget`, a sibling child of the host. It is set with `WA_TransparentForMouseEvents`, and when it has no host it also gets `WindowTransparentForInput`. It owns the font, the text measuring (`sizeFor`, which includes the tail), and the painting. The tail can now point up or down, toward `tailX`, because the balloon may sit below a figure standing in an upper corner. The figure paints only itself, filling its own rect.

Choosing the spot is geometry over the host's controls, so I put it in a separate `placeFigure` (in Placement.h). It gets the host, the figure and balloon sizes, the current geometry when already placed, and the rectangles of the other visible characters and their balloons. Those rectangles replace the slot arithmetic: two characters never stand together. It returns the figure rectangle, the balloon rectangle and whether the figure is unavoidably over a control. In that last case I make the figure transparent to the mouse too. A click on a control wins over the double-click. Making the figure always transparent would be simpler, but it would lose `DblClick` even when the figure stands on empty space.

The layout goes stale whenever the window beneath changes: a page switch, a list filling, another form getting focus. There is no single signal for that, so a 500 ms watch timer runs `relayout` while the figure is shown inside a host. `Agent` also connects `QApplication::focusChanged` to `layoutFigures`, whose current behaviour I still need to check. Passing the previous geometry once placed (`m_placed`, reset on show) should let the placement keep the figure where it is rather than jump around on each tick. `placeBalloon` hides the balloon when the text is empty or the figure is hidden, and `hideEvent` stops the timer and hides the balloon.

Ownership needs care. The balloon is parented to the host, so the host can destroy it before the figure goes. I hold it in a `QPointer` and delete it in the destructor, which covers both orders. Without a host, both are separate tool windows, and the balloon is simply placed above the figure's top right.

The test should cover a 900×600 window with buttons in chosen corners. With free corners, the figure must take the first free one in the order lower right, lower left, upper right, upper left. With all four corners taken but room left between them, it must stand clear of every button. With no room anywhere, it stands over a button, and a click on the figure must reach that button. In every case the figure and balloon stay inside the window, and a click at the balloon's centre reaches the control beneath.